Which parts of a line get wiped (body only, or body and outline) is decided in more than one place, and the rules can drift apart. The columns picked for wipe packs should always match what is actually recoloured. Otherwise letters stay unwiped, or stray pixels get painted next to a line.

Right now `Wiped_Ink_Columns` works everything out from `Wipe_Xor_Value` and one style name. A value of 0 gives no columns. The outline counts when the value is 3 or the style is "Swipe text body & outline". Otherwise only `pixel.body` counts. The painting side, `Render_Wiped_Parts`, instead compares style strings against its own list. So the two probably disagree for a style with a nonzero XOR value that is not on that list: columns get chosen but nothing is painted.

I want one rule, `Wiped_Parts_Of`, that maps a style to None, Body or Body_And_Outline, plus `Is_Wiped_Part`, which tests a single `Line_Pixel`. Both this function and the painter will call them. The painter then works from the same line picture instead of re-rendering, clipped with `On_Screen`. An unknown style still yields no columns. The test helper that builds expected pixels should name the two outline styles directly. A test should check that no painted pixel falls off the lines of a screen.